Saving over the document's own file only checks for other programs' edits once, before anything is written. If another program writes the file while the save is running, its version is overwritten without the user ever being asked. That loses someone else's work, which is exactly what the check exists to prevent. A save should replace only the version of the file the user knew about or agreed to overwrite. An interactive save should ask again about a newer version. An auto-save should leave the file alone and keep its text in a copy beside the file instead.

Right now SaveDocument calls AskBeforeOverwritingChanges, which compares the file on disk with the identity the session knows. It then calls WriteShown with the document's name, which goes straight to session.write(path, backup). Between that check and the moment the file is actually replaced there is a window: the backup and the writing of the bytes. Another program can write the file during it, and nothing notices. Checking a second time in SaveDocument only shortens the window. The check has to happen inside the writer, right before the backup and right before the replace.

So WriteShown needs to carry two things into DocumentSession::write. One is the version of the file the save may replace. The other is a target kind, so auto-save copies can insist on a regular file rather than a pipe or device that happens to have that name. AskBeforeOverwritingChanges gets an optional out-parameter that reports the version it cleared. When the file is Unchanged, that is the identity it just read. When the user answers Yes to the "changed by another program" question, it is a hashed version of what was seen, so only that version gets overwritten and anything newer is asked about again. When the file is Missing or Unknown, or there is no known file at all, it reports nothing. When the writer finds a different version, it presumably throws a file-changed error before replacing anything.

SaveDocument becomes a loop: ask, write, and on a file-changed error go back and ask again. One edge case: if the user already agreed to save without a backup, that choice must carry over to the next pass so they are not asked twice. With BackupFailure::Hint there is no one to ask in the middle of typing, so the error propagates. The auto-save tick catches it and writes its copy beside the changed file. The header comments for SaveDocument and WriteShown have to describe this behaviour. Separately, I am declaring FindSlice here for the host's sliced find scheduling.

Tests should cover these cases. A file changed between the check and the replace is left untouched, and the interactive save asks again. A second pass keeps backup off once the user declined a backup. Auto-save falls back to the beside-copy. A temporary copy refuses a non-regular file at its path.